When an action is chosen on the control sheet of a hidden-panel item, the home screen picks which list to update from the record's control type, not from the panel the item came from. Items whose type doesn't match their panel are then looked up in the wrong list. The update should always use the originating panel's list.

Today `listOf(controlType)` maps types "1" and "2" to `m_lists.lightingArray`, "3" to `curtainArray`, and anything else to `scenarioArray`. `controlSheetChose` then searches that list for the record by its id. That ties list choice to a device-type convention. The panel area is already known in `darkItemPressed`, so the sheet's callback can carry it. I replace the lookup with `listOfArea(area)`, where area "1" means lighting, "2" means curtain, and anything else means scenario. I also widen `controlSheetChose` to take the area first and capture `area` in the lambda. `layoutCenterView` currently picks a tile's list by loop index `k`. Routing it through the same area helper keeps both paths consistent.

The id key stays chosen by control type, with "4" using `mainID`. That is about the record itself, not the list. A test should open an item from each area, including one whose control type would previously have pointed to another list, and check that the matching list is searched and updated.